The colour-cube code does not build for processors other than x86, such as ARM. It includes the x86 intrinsics header unconditionally and asks the CPU at run time whether SSSE3 is present, and neither works elsewhere. I want it to build and run on those targets. Opaque pixels should come out bit-for-bit the same as from the x86 fast path, so rendered images, and any reference images checked against them, match across platforms. The x86 build should behave as it does now: the SSSE3 kernel when the CPU supports it, and the float reference kernel when it does not.

Today `ColorCube::apply` builds the three `AxisTable`s and checks `__builtin_cpu_supports("ssse3")` once, caching the answer. It then dispatches to `applyRowsFixed`, which is `target("ssse3")` code over the Q15 `fixed_` cube, or to `applyRowsFloat` over `data_`. The fixed kernel hands pixels whose alpha is not 255 to `mapPixelFloat`. It also needs `<immintrin.h>`. Both the header and the builtin are x86-only, so on another architecture the file fails to build before any of the logic matters.

The easiest fix would be to send non-x86 targets down `applyRowsFloat`. I don't want that, because the float reference and the fixed kernel round differently. An ARM build would then render opaque pixels a level or so apart from an x86 build, and golden-image comparisons would break by platform. Writing a NEON version would give speed, but it adds a second ISA path to maintain, and bit-exactness would have to be proven again for it. A scalar copy of the fixed kernel's exact arithmetic keeps one definition of the result, and the compiler can probably vectorise the fixed-width lane loop anyway.

To match bit for bit, each step has to do what the vector instructions do. The difference `to - from` wraps to 16 bits, as a packed word subtract does. The rounding multiply is `(difference * weight + 0x4000) >> 15`, truncated to int16. The add back to `from` wraps too. The interpolation order must stay the same: along green first, between `p` and `p + sg`, and between `p + sb` and `p + sb + sg`. Then along blue, then finally along red between lanes `ch` and `4 + ch`. Red is last because one 16-byte load holds both red neighbours as the two halves of the eight lanes. The output level is `(v + 32)` taken as int16 and shifted arithmetically by 6, then clamped to 0..255 the way the saturating pack does. Lanes 3 and 7 are interpolated but never written. Alpha is forced to 255.

The non-opaque path has to stay exactly as it is. It copies the source pixel into the destination with `memcpy` only when they differ, so in-place calls work, and then calls `mapPixelFloat` with the float cube. Because that path stays float on every platform, the comment on `mapPixelFloat` needs a small fix. It is now used for pixels with alpha and on x86 processors without SSSE3, not on every processor without SSSE3.

For structure, I'll add a shared foundation header that says whether the x86 kernels are available. I'll guard the intrinsics include and the SSSE3 kernel with it, and put the scalar `applyRowsFixed` in the other branch with the same signature, so the call site doesn't change. In `apply`, the cached CPU check becomes a `hasFastKernel` flag. It stays the runtime query on x86 and is a `constexpr true` elsewhere, which keeps `applyRowsFloat` referenced, so it shouldn't draw unused-function warnings. The fixed stretch-blend code has the same x86 dependency and gets the same treatment, with its own lane-at-a-time equivalents of the mulhi and saturating operations.

A test should pin down bit-exactness, not just closeness. Opaque inputs need to cover every value on each axis, especially 0 and 255 where offsets and steps meet the cube edges. The output of the scalar path must equal that of the SSSE3 path on identical data. That probably means a reference image produced on x86 and compared on another target, or building the scalar path on x86 with the guard forced off. Pixels with partial and zero alpha should also be checked, both in place and out of place, to confirm they still go through the float path unchanged.